When render_page_scripts hits an exception (a bad argument, a failed JSON operation), it terminates with an uncaught exception and no clear message. It should print a short "render_page_scripts:"-prefixed error on stderr and exit with status 1. That way callers and scripts get a readable, predictable failure.

Right now main does everything directly. It parses the key, origin pattern and window and webview labels, builds the JSON output, and writes out.dump() to stdout. Nothing catches exceptions. If parsing, a string conversion or the JSON library throws, the program goes to std::terminate. What the user sees then depends on the runtime, usually an abort with an unhelpful message and a signal-style exit code. That is a poor result for a command-line tool that other tooling calls.

I'll move the existing body unchanged into a run function in an anonymous namespace. main then calls it inside a try block. A std::exception is caught and its what() is printed with the tool name as a prefix. Anything else gets a generic "unknown type" line. Both paths return 1. I'm choosing this over adding try blocks around individual calls, because throws can come from several places and one boundary catches all of them. It needs <exception>. A test should give input that makes the tool throw and check for exit status 1, the prefixed message on stderr, and nothing on stdout. It should also confirm that a normal run still prints the JSON and returns 0.